When the score client posts an upload and gets back any good HTTP status, it treats the upload as delivered. A proxy or captive portal between the game and the score service also answers with a good status, with a page of its own. The client then believes the score was sent, and the queued upload is never retried, so the score is lost. The client should count an answer as good only when its body really comes from the score service. Anything else should fail the request and leave the upload queued for a later try.

Today Finish only checks http->HasBadResponse(). If the status is fine it reads the body into responseText, goes Idle and moves on to the next request or to onDone. Nothing looks at what the body says. So a login page from a captive portal counts as a stored upload. The cause is that trusting the status alone cannot tell the service apart from whatever sits on the route. The body can, because the service answers with a known word. The server side can share those words through constants, kMivoServiceOk and kMivoServiceRefused, in place of its private "REJECTED" and literal "OK". The client can then compare against the very same values.

The check depends on the kind of request, so Post needs a flag that I store as uploading. An upload is answered only by the bare word, either ok or refused. Both count as the service's answer, because a refusal is final and retrying will not help. A list request is answered by the ok word followed by records or level blocks. I accept the word alone, or the word followed directly by a record-end or block-end byte. Those separator bytes move from an anonymous namespace in the tables code into MivoScoreTables, so the client and the parser use one definition. A refused list request (the server sends the refused word for one it cannot read) now fails the request. I think that is fine, but the list path probably needs a look to be sure. I keep the check as a static function on a string_view so it can be tested without a connection. I also read the body before the failure branch, since the check needs it.

Tests should cover these cases. Exact ok and refused bodies pass for an upload, while an HTML page, an empty body and the word with trailing text fail. For a list, the word alone passes, and so does the word followed by each separator. The word followed by some other byte fails, and so does a body that only starts with a different word. A game-level test should also show that an upload answered by a foreign page stays in upload.dat.